Export with preroll is slow. Every frame of every preroll cycle is fully drawn even though the pictures are thrown away, and only the cycles whose pictures get hashed and compared need drawing. The other cycles should skip rasterizing while still advancing the state the recording depends on.

Today RenderFrame always rasterizes everything. During preroll the exporter only tells the renderer that echoes are unseen, and it reads back and hashes pictures on every cycle once particles are known to move. I want a renderer-level "picture unseen" mode. I can't simply skip the layer draw calls, because DrawBackdrop, DrawText and the rest advance their own state, and that state is what the recording later reads. So the mode leaves every call in place and cuts off fragments: just before the backdrop step I enable GL_SCISSOR_TEST with a zero-sized box. I put it after the earlier state setup so those steps still run as they do now. Then I turn the scissor test off again right before SetStateBetweenFrames, so the next tick and anything drawn over the view start clean.

The exporter has to draw whole only the cycles it hashes. Those are the ones where particles move and cycles + 1 >= min_cycles - 1. A preroll_drawn_whole request overrides this. Echoes stay unseen throughout, and picture_unseen is cleared when the preroll ends. A test should check two things. First, a scissored preroll leaves the same recorded frames as a fully drawn one. Second, the view is unclipped after an unseen frame.